The drawing-cost measurement program no longer builds against the reworked chart and history-window interfaces. The chart's data, display type, visible series and plot points now belong to the chart's model rather than the controller. A history table window now also needs the user's name and something that receives its record notifications, instead of reaching the main window itself. The program should build again and go on timing the same things as before: chart redraws with and without vitals, the blood-pressure analysis, and opening and sorting the history window against their floors.

The measurement code still treats `ChartController` as the owner of the chart's state. `ChartWindow` assigns `chart->displayType`, passes `*chart` to `analysisSeries`, calls `chart->addSeries` for the vitals and then `chart->update()`. `plotRow` walks `chart->visibleSeries` and `chart->plotPoints`, and the analysis row's per-redraw lambda calls `c.classifyBloodPressure()`. All of this now lives on `chart->model`: the display type goes through `setDisplayType`, and series, updating, plot points and classification are model calls. `refresh()` stays on the controller, so that call does not change.

So the chart side is mostly a retargeting. `analysisSeries` is handed `chart->model` now. Its declaration probably needs to take the model type rather than the controller, and that still needs a look. The lambdas passed to `plotRow` still receive a `ChartController&`. The analysis one reaches through `c.model` so that classes are worked out again on each redraw, as before. The empty MultiDisplay lambda needs nothing.

The history side is the real decision. `HistoryTableWindow`'s constructor now wants a user name and a `RecordEvents&`, the interface `MainWindow` implements for `recordChanged`, `readingAdded`, `refreshPanels`, `leavePendingUser` and `enableUserControls`. I could build a real `MainWindow` and pass it in. That would drag its menus, panels and chart into a program whose point is to compare the window's own cost against floors, and it would blur those figures. Instead I'll define a small receiver in this file whose overrides do nothing. Its `leavePendingUser` answers true, so nothing in the window waits on a person. A comment will say the window's changes reach nothing here. The user name is passed empty, since no user is chosen in this run.

For lifetimes, the receiver is a local in `historyRows`, and the window built in the opening lambda is deleted inside that lambda, so the receiver outlives it. If the sorting part of `historyRows` constructs its own window, it needs the same receiver and an empty name too. I'll check that the rest of the function has no other constructor call I'd miss. The stub's overrides are empty, so they should add nothing measurable to the opening time.

Nothing here asserts, so the check is that the program builds and prints the same kinds of rows. One curve per `model.visibleSeries` entry should still come out in `plotRow`. The history rows should still come from the opening and per-column sorting. No failures should come from the window trying to notify a main window that isn't there.